Today a host learns what happened on an event only through a wrapper around the spam engine that records what the engine saw, such as the marker, the action and the notes. The verdict journal and the CLI and plugin hosts then rebuild a verdict from those pieces. Instead, the hosts should receive the filter's own verdict of each event and journal that, so the journal reflects what the filter actually decided.

Right now MakeHostPlatform takes a shared EventObservation. When one is given, the engine factory builds an ObservingSpamEngine that writes what it saw into the observation. Otherwise it builds a plain BuiltinSpamEngine. Session and PluginHost each own an observation and clear it before raising an event. The JournalWriter then assembles a record from that observation plus a JudgedMessage that carries the marker, the action string and an internal flag. So the journal's verdict is a reconstruction from the engine's side, not the filter's decision. I'd rather have the platform hand over its SaveVerdict through a verdict sink. The engine factory then always makes a BuiltinSpamEngine, and the header only needs save_verdict.h and optional, not event_observer.h.

I'll define VerdictSlot as a shared optional SaveVerdict. It is an optional so that a host can reset it before an event and tell "no verdict" apart from a stale one. When the slot is null, no sink is installed. Session and PluginHost move over to it, and JournalWriter moves over to SaveVerdict. JudgedMessage trades the marker, the action and the internal flag for a removed flag, and ActionOf derives "hidden", "filed" or "left" from the verdict. The notice callback can use SplitModelPath instead of the local helper. A test should pin down that a given slot receives the verdict of each event, that a reset slot stays empty when no verdict arrives, and that journal records take their action from the verdict.